Matching a private aircraft by registration prefix is slower than it needs to be. Each time it runs, it looks up every title of the candidate list in the in-line registration table and copies the hits into a per-thread scratch list, even though the catalogue and the registrations never change once loaded. On busy traffic this repeats the same hash lookups for the same lists over and over. The registered titles of each list searched by prefix should be worked out once, when the tables are built, so that a prefix match only reads a ready answer. Results and list order must not change.

Today lf_pickByRegPrefix takes a Titles view and calls lf_registeredTitles, which clears the scratch vector `registered` and then, for each title, looks it up in gf_registrationTables().inlineRegcodes, keeping title and registration in list order. It returns early with an empty span when inlineRegcodes is empty, and lf_pickByRegPrefix gives up when the span is empty. The comment already notes that this is done once per list so that trying several prefixes is cheap. But it is still once per match, and the answer depends only on the list and the in-line table, and both stay fixed after start-up.

I plan to move the work into the registration tables. RegisteredTitle moves into the registration-tables header. RegistrationTables gets a map from the address of a TitleList to its registered titles, and gf_registeredTitles(const TitleList&) returns a span into it, or an empty span. I can key by address because the catalogue does not change once built. Keying by title text would take a hash per title again. A per-list cache filled lazily would need care on the worker thread. So the new builder walks the lists by model and, when there is a private airline, that airline's pax and cargo lists, and stores only the lists that have at least one hit. An empty result then behaves as it does now: lf_pickByRegPrefix returns false. The scratch member and lf_registeredTitles go away. lf_pickByRegPrefix must now take a const TitleList&, so the private lookup here uses gf_paxCargoTitles and checks for nullptr instead of using lf_catalogueTitles. The other caller, probably the by-model path, still needs a look to make sure it passes a catalogue list and not a copied view, or its lookup will silently come back empty.

Ordering matters. The builder has to run after both the catalogue and the in-line registrations exist, and I still need to find the start-up step to call it from. Clearing has to drop registeredTitleLists first, since it holds both list addresses and views into catalogue strings, so gf_clearRegistrationTables clears it before the other tables. Any list the builder does not cover, such as a non-private airline's list, will now get no prefix matches. That is intended, because only private aircraft are searched this way.

A test should build a small world and check several cases. The private pax and cargo lists are kept apart, in list order, and leave out titles without a registration. Model lists gather titles across airlines, and two titles that share a registration both keep it. A model with no registrations comes back empty, and so does a non-private airline's list. After clearing, the map is empty.